The CSV import preview window still uses names in an old style: a class called TF_Import_CSV and members such as et_podsumowanie, Lista_nowych, Lista_pominietych, importuj and anuluj. They clash with the rest of the codebase, are hard to read for anyone who does not know Polish, and the object names that tests look up with findChild are just as cryptic. The backup window that opens this preview has the same problem. Give both windows and their widgets clear English names in the project's usual style. The labels the user sees must stay in Polish and must not change.

Right now the preview dialog is a QDialog subclass named TF_Import_CSV. Its object name is "F_Import_CSV". It builds a summary label, et_podsumowanie, with the file name and the counts to add, duplicates skipped and bad lines. Below that come two tree widgets: Lista_nowych holds the rows to be added and is capped at kPreviewRows, and Lista_pominietych holds the skipped lines. Last come two buttons, importuj wired to accept and anuluj wired to reject. Each widget gets an object name equal to its member name, and those strings are what tests pass to findChild. All the Polish text the user sees lives in QStringLiteral labels, separate from the identifiers.

The trouble is naming, not behaviour. The class and members follow a prefix-and-Polish convention that the rest of the code has left behind: RegionalSettings, CsvImportPlan and checkDiaryCsv are English camelCase. I'll rename the class to CsvImportWindow and the members to summaryLabel, addedList, skippedList, importButton and cancelButton. The object names will match the member names and the dialog's object name will become "CsvImportWindow". I'm keeping member name and object name equal, as today, so a test that searches by object name can still guess it from the field.

I could rename only the C++ identifiers and leave the object-name strings alone, which would leave the tests untouched. I'd rather not. Those strings are the part of the API the tests see, and keeping "Lista_nowych" beside a member called addedList brings back the very mismatch this work is meant to remove. The user-facing strings ("Import z pliku CSV", "Importuj", "Anuluj", the column headers and the summary format) stay exactly as they are, and so do the layout, sizes, column widths, the preview cap and the accept/reject wiring. While I'm in the file I'll also put the includes in alphabetical order so that ui/window_style.h comes after the data/ headers. That has no effect on behaviour.

The header declaring the class needs the same renames: the class, the constructor and the five member pointers, plus the leading comment that names the class. The backup dialog TF_Kopie, which opens this preview, gets the same treatment. It becomes BackupWindow. Its public methods become listCopies, backupListSelectionChanged, restoreClicked, saveAsClicked, exportCsvClicked and importCsvClicked, and its widget members are renamed to match. Call sites of TF_Kopie::open and of the slots, probably in the main window and in its source file, still need a look so nothing keeps the old names. Any stylesheet or code that matches "F_Import_CSV" or the old widget names by string would now silently match nothing, so I need to search for those literals as well.

In the tests, the using-declaration for TF_Kopie becomes BackupWindow, window construction and the import_csvClick calls switch to importCsvClicked, and the findChild lookups use "addedList", "skippedList" and "summaryLabel". Those lookups matter most. A findChild that misses returns nullptr, and one test dereferences the added-list lookup straight away, so a name mismatch would crash instead of failing cleanly.

The tests should still pin down what they already check: the preview lists the expected number of rows, the skipped list shows line numbers and reasons, the summary text carries the counts, and rejecting the preview stores nothing. The only difference is that they find the widgets under the new object names. It would be worth making sure each lookup is checked for nullptr, so that a future rename fails as a clear assertion and not as a crash.